The ultrasonic and vortex meters each compute candidate pressure losses with their own copy of the same logic. That logic zeros every loss when the point sets no limit, and otherwise lets the last matching pressure-loss row win. Each meter also repeats the same "gas density only for gas" test. This duplication should go, with the results unchanged, so the principles cannot drift apart.

Today CFlowMeterUltrasonic::ComputePressureLoss first rounds the scale. If Input.MaxPressureLoss is not positive, it sets every candidate's PressureLoss to 0 and returns. Otherwise it picks the gas density with an inline medium test, then walks every candidate against every SrvCalcPressureLoss row, letting each non-empty UltrasonicPressureLoss result overwrite the last. The vortex meter has the same loop, only with a different formula, and the vortex-acoustic meter repeats the density test. I mean to put the row loop in a shared template in the principles header. It takes the meter, the candidate vector and a lambda that returns an optional loss, so each principle supplies only its formula. The density test becomes a CFlowMeter member. A virtual hook is the other option, but the record types differ, so a template fits better.

One subtlety is ordering. The early return used to come after RoundScale, and RoundScale still runs first, so scale and ScaleMax are set as before. The limit check now sits inside the helper, and the zeroing still happens. Tests should pin down that the zero-limit case still yields 0 losses. They should also check that, with several matching rows, the last one still wins for both meters.